Users can see a list in the record grid, filtered, sorted and with columns rearranged or hidden, but cannot get that list out of the program. They want a right-click "Export List…" on the grid, and a matching main-window command, that writes the rows exactly as shown to a CSV file. Only the columns they see should be written, in the order they see them, headed by their titles. This lets the list be used in a spreadsheet without retyping it.

Today DatasetGrid is a read-only QTableView over a DatasetTableModel. It keeps user column widths keyed by field name, follows the dataset's current row and emits recordActivated on double-click. It has no context menu and nothing that describes its visible columns. A CSV line writer already exists in the audit log, and it can probably move into a shared CsvWriter, so that the grid, the main window and the command-line list command all quote values the same way. The grid should not write files itself. It only needs to say what it shows. shownColumns() walks the horizontal header by visual index, maps each one to its logical column, skips hidden sections, and pairs the model's field name with the header's display title as a CsvColumn. The actual writing is handed to a shared ListExport helper.

The export is a QAction owned by the grid, so the main window could reuse it. contextMenuEvent enables it only when there is a dataset and it is open. The main window's ExportList looks for the grid that shows the current list and falls back to the dataset's visible columns. Tests should pin the column order after a header move, that hidden columns are left out, that titles come from the header, and that the action is disabled with no open dataset.